Platform code depends on the Common Status header. Owned file descriptors and file-copy logic are each written more than once. The SafePath header defines its own UniqueFd and a CopyFileData. The filter manager has a separate OwnedFd and its own copy_file_range loop. We want one shared fd owner, one copy routine and a platform-local Status, so the two copies cannot drift apart.

The SafePath header declares a move-only UniqueFd, and its implementation defines reset() out of line. It also exposes CopyFileData, a loop that copies from the current offsets. It tries copy_file_range first and falls back to read and write when it gets EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. The filter manager repeats this in its own CopyBytes. That version is offset-based and uses pread and pwrite with a 1 MiB chunk. Its fallback set differs: it has no EBADF. It reports a short source as end-of-file and a zero-byte write as disk full. It also uses an OwnedFd type for the folder it opens after mkdirat. Both copies have the same intent, but they disagree on edge cases.

I am moving UniqueFd into its own platform header and the copy into a shared FileCopy unit. SafePath keeps only the folder-relative operations and includes the fd header. The filter manager includes the copy header, drops linux/fs.h and ioctl, and swaps OwnedFd for UniqueFd. Every include of Common/Status.h becomes platform/Status.h. I still need to check that nothing else uses OwnedFd or CopyFileData before I remove them.

The shared copy has to keep both behaviours that callers rely on. A source that shrinks mid-copy must not report success. A full disk must come back as a distinct error. EINTR must be retried. The fallback must cover descriptors that copy_file_range rejects. Tests should cover a cross-filesystem or fallback copy, a truncated source and an empty file.